Two related problems with the two archive pages. When a job on one page runs, the other page's archive is closed and reopened around it, and the closing writes the archive's name back into that page's path box. Anything the user typed there in the meantime is lost. Separately, if another program rewrites an archive after its list was shown and before Start, the job works from stale rows and can act on the wrong entries. The typed path should survive, and a changed archive should be noticed. Both need end-to-end test coverage.

Today CloseZipCompressArchive and CloseZipExpandArchive set the path box to the kit's FileName before clearing the kit. The unit test OpenAndCloseFollowThePathBoxes checks for exactly that: "the box names the archive again". The form side now remembers the closed name separately, and Open uses that name while the page is marked closed. So the test has to change meaning. After a close, a path typed into the box must stay there. Reopening must bring back the kit's own archive, so FileName equals the original archive and not the typed text. Closing twice must not overwrite the remembered name with the empty one. I put a second CloseZipCompressArchive in the test to cover that, and for ZIP Expand I type a path after the close and reopen.

The other half is an archive changed by another program between listing and Start. The form gains a check that reopens the kit, refills the list and warns. Exercising that from the subprocess drivers is awkward because they run straight through. I add a --wait-for=PATH option. Once the page is set up, the driver prints LISTED, flushes, and polls every 50 ms for PATH to exist, giving up after 60000 ms. The parent test can then rewrite the archive and create the file. A file handshake suits this better than a fixed sleep because it does not race.

DriveExpand currently makes up synthetic rows from its positional arguments. Those rows do not stand for real entries, so a changed archive would not show up. Behind a --listed flag I fill the list from the archive with RefillArchiveList and select rows by caption. The old synthetic path stays the default so existing callers keep working. That requires SelectRows to be defined above DriveExpand, so I move it up. I also add RowCaptions, which joins the captions with '|', so the parent can see what the list holds after a reopen. ZCKIT and ZEROWS get printed for the same purpose.

For the cross-page case, DriveCompress gets --ze-what, which opens an archive on ZIP Expand, and --ze-typed, which then types a path there without Enter. It also prints ZEWHAT and ZEKIT. A compress job closes and reopens the ZIP Expand archive, and the parent can confirm that the typed text survived while the kit points back to the original file. DriveExpand gets the mirror option, --zc-typed, and already prints ZCWHERE.

DriveTest needs the most care. When the archive has changed, the first Start probably only reopens and warns, and the user has to select and start again. So --again runs the handler twice. SelectRows moves inside the loop because a refill drops the selection. Each run gets its own TStopPresser. I wrap OnArchiveProgress to record percentages and then call the previous handler, so stop handling still works. TESTMETER and ZCCAPTIONS go out with the existing output.

The parent tests should pin down several things. A path typed on the other page survives a job. The kit reopens its original file. A changed archive produces the warning box and a refreshed row list rather than wrong bytes. A second Start after reselection tests the new contents, with a sensible meter.